On Linux and other non-Windows systems, how the program launcher runs a simulator inside a terminal needs to be guaranteed. When several terminals are installed, the launcher should use the first one in its preference order: konsole comes before xterm. It should start the simulator with `-e`, inside the working folder it was given, and fall back to the next terminal when the preferred one is missing. Because the output appears in the terminal, no log file should be written. Users need to see simulator output reliably no matter which terminals their system happens to have.

The launcher tests cover only two cases: a detached start that writes its output to a log, and a missing program being reported by name. Nothing checks which terminal is chosen, what arguments it gets, or where it runs. A test against the host's real terminals would depend on the machine, so I build a temporary bin folder holding fake `xterm` and `konsole` shell scripts. I pass that folder to `QtProgramLauncher` as its second constructor argument, next to the program folder. That argument is probably where the launcher looks for terminals; I still need to check what it means in the launcher itself. Each fake script echoes its own name and its arguments into a `terminal.txt` file in `$(pwd)`. One line of output then tells me which terminal ran, that it was called as `-e <program path>`, and that the working folder was honoured.

The start is detached, so the test polls with `QTRY_COMPARE` and does not read the file right away. With both terminals present the test expects konsole. Then it deletes the record and konsole's script, starts again, and expects xterm. It also checks that no `Brisella.log` appears in the work folder, since output goes to the terminal. Windows has no such terminals, so the test is skipped there. The scripts get owner read, write and execute permissions so they can run.

The working folder matters beyond the launcher: the simulators write their results there. The kernel viewer, spectrum display and PDD comparison windows should therefore let their file lists start in a folder chosen by the caller. `startFolder` defaults to `QDir::currentPath()`. For the kernel viewer, the `setPath` call moves out of `buildControls` so the passed-in folder is used. The spectrum window also sets its drive from the folder's storage root.